The main window and its dialogs still carry designer-default member names such as Image1, CopyImage1, ImageMenu1, NTSC1, EBU1, Custom1, BitBtn1, BitBtn2 and CheckListBox1. These say nothing about what each widget or action does, so code and tests that reach into the UI are hard to read and easy to get wrong. The members should get names that describe their role, and every test that touches them should keep passing against the new names.

Right now the tests reach into the window through members like Main_->Image1 for the plot label, CopyImage1 for the copy action, ImageMenu1 for the plot's context menu, and ImageSizeForm->BitBtn1 for the confirming button of the image size dialog. The names are numbered placeholders, so a reader has to look up the form to learn that Image1 is the plot and BitBtn1 is the accept button. I rename by role: Image1 becomes PlotImage, CopyImage1 becomes CopyImageCmd, in line with the existing ExportCmd, OpenCmd and SaveCmd, and ImageMenu1 becomes PlotImageMenu. The colour standard items become NtscItem, EbuItem and CustomItem. BitBtn1 and BitBtn2 become AddButton and CancelButton, and CheckListBox1 becomes PointList. Other members such as Edit1, ColorBox3 and RadioButton1 keep their names for now.

This is a pure rename with no behaviour change, so the declarations, the form setup and every use in the sources must move together, or the build breaks. The sizing, export, document, keyboard, tab-order and drop tests all name these members, so each of them needs the same update. No new test is needed. The existing checks on pixmap sizes, clipboard image size, checked standards, tab order and drop acceptance already show that the renamed members are still wired to the same widgets.